The log page's list holds at most 27 lines. It is meant to show all of them at once, but today it does not always do so. With the office2010 skin loaded, and probably with the plain style too, each row is a little taller than the list's height allows for a full set of 27. The newest lines then drop below the visible area, and the page's list does not scroll to them. A full log of long replies should fit entirely in the list without vertical or horizontal scrolling, and every row should stay readable, with or without the skin.

Right now the row height in the log list comes straight from the style's item size. The list's height is fixed by the dialog layout, and kMaxLines is 27. When the style or skin asks for slightly taller rows, 27 of them overflow the viewport. The oldest lines stay at the top, and the most recent ones, which matter most, fall out of view. The page never scrolls to its newest line, so those lines are simply hidden.

I want to cap the row height instead of forcing it. In OnInitDialog, after the list is polished, I take its inner height, which is its height minus twice the frame width, and divide that by kMaxLines. I install a small QStyledItemDelegate that returns the normal size hint but clamps the height to that quotient. If a style already fits, nothing changes. A tight skin only loses a pixel or two per row. I prefer this to setting a fixed height or shrinking the font, because those would fight the skin. I also prefer it to turning on auto-scrolling, because that would hide old lines rather than show all of them. Polishing first matters, so that the frame width reflects the stylesheet being applied.

The test fills the page with 27 lines, alternating a short Tx line and a long Rx line of 49 "DB " bytes. It runs twice through a data-driven row, once plain and once after LoadSkin. It checks that the last item's bottom lies inside the viewport and that the vertical scroll bar maximum is 0. It also checks that the horizontal scroll bar is hidden, and that row height is at least the font height minus 1, so the clamp never squeezes text. It saves screenshots of both cases and clears the app stylesheet afterwards so later tests start clean.